The field tools have three visible problems. The colour bar and grid key sit in a corner on top of the drawing, where they hide part of it. They should move to a strip under the surface. After switching view, the path still marks a point B that belongs to the other view. The voltmeter then measures with it, though both points should be forgotten until a new point is evaluated. The palest grid arrows also disappear on the map's light end and on the white surface. Every arrow needs to stay visible on any background.

Right now `WholeField` builds its own `FieldKeys` child on the drawing surface in its constructor and holds it as a pointer in `keys_`. `recompute` calls `keys_->showKeys` with the colour scale and the grid's shade bounds. Point B is a plain `MapPoint` in `b_`, seeded from `settings.evaluatedPoint()`. On a view change `follow` resets only `a_`, so `b_` keeps coordinates from the other view. `drawPath` always marks it "B", and the voltmeter receives it as a real point. In `drawGrid` each arrow is three lines in one pen of `GridShade(arrow.shade)`. Nothing separates a pale arrow from a pale background.

For the keys, I want the strip to belong to the main window's layout, under `CajaDib`, so it no longer overlaps the drawing. It should be the surface's width and be reachable as `ui_.LeyendaCampo`. That means `WholeField` should not create it. I'll take a `FieldKeys&` through `AddTools` and the constructor and store a reference. `MainWindow::buildMenus` then passes `*ui_.LeyendaCampo`. That only works if `buildControls` runs first, which I believe it does, but it is worth confirming. Leaving the creation inside `WholeField` and reparenting it afterwards would hide the ownership, so injecting it is cleaner.

For B, I'll make `b_` a `std::optional<MapPoint>`. A view change clears both `a_` and `b_`. A point change sets a new B when there is no B yet or when it differs, and moves the old B into `a_` with `std::exchange`. If the old B was empty, `a_` becomes empty too. So `a_` is set only when `b_` is, and `drawPath` can dereference `*b_` under `if (a_)`. The "B" mark itself needs its own `if (b_)`. When a single change carries both View and Point, the reset runs first, so B takes the new point and A stays empty, which is what I want. The constructor still seeds `b_` from the evaluated point. The voltmeter's `measure` has to take an optional B. Its `refresh` should show a prompt instead of coordinates and read only when both points exist.

For the arrows, I'll draw each arrow twice with round caps. First comes a dark `GridEdge()` pen at the stroke width plus twice an edge of 0.75 times the surface image's device pixel ratio. Then the shade pen goes on top at the normal width of `max(1, half/8)`. Round caps keep the three strokes joined cleanly at the tip. Collecting the strokes into a `QLineF` array lets both passes share them through `drawLines`.

Alongside this, the palette is lightened 45% towards white. That keeps the drawing's dark frame and letters readable on the map's dark end. The colour-scale test's end colours must change to the lightened values, `9873a1` and `fef287` with full alpha. The keys header also declares `GridEdge` so the key can use the same edge.

A test should pin down `follow`. After a view change, neither A nor B is drawn or measured. After one point, only B exists. After a second, different point, A is the previous B. Re-evaluating the same point leaves A and B unchanged. On the voltmeter side, a missing B should show "evalúe un punto" and produce no reading.